Parameters and loop variables of type ControlSpec are named `spec` in some form classes, while elsewhere in the codebase they are probably called something else. The naming should be consistent across forms so the layout code reads uniformly and is easier to search. Behaviour must not change.

Right now Form2::createPicture takes its ControlSpec as `spec`. It matches "Picture1" and "Picture3" to build PlotArea widgets for plot_ and caption_, and otherwise falls back to FormWindow::createPicture. Form3's CentredOnValue helper and the loop in the Form3 constructor use the same name. I'll call it `item` everywhere a single ControlSpec entry is handled. That makes clear it is one entry in a layout table such as kLayout, and not a spec for the whole form. I'm only renaming; the logic stays the same.

The override declaration in the Form2 header has to be renamed as well, even though parameter names in declarations don't affect the signature. Otherwise the header and the source would read differently. Other forms probably still use `spec` and need a look. There's no shadowing risk, because none of these scopes already has an `item`. A test can't see a rename. The existing checks should still pass: Picture1 and Picture3 become PlotArea, and Form3's value captions get left/vcenter alignment.